The one-pass drawing of unwrapped UTF-8 text gets its input in several separate steps. The text is decoded into code points, glyphs and tag spans. A separate check then decides whether the one pass may be used. Drawing then scans the code points again for bars and line feeds. What the one pass accepts, and what it will draw, is therefore spread over three places, and no test pins it down. I want one reading that either gives up or yields exactly what gets drawn, and a test that fixes which texts qualify and what the reading returns.

Today decode_text fills code points, per-character glyphs and TagSpans, and records missing_glyph, other_tags and unsigned_advances. utf8_fits_unwrapped combines those three into a yes or no, using a strict less-than against the limit. utf8_unwrapped_lines then counts '\n' in the code points. draw_utf8_unwrapped walks the code points again, stopping at kBar or '\n' and stepping through tags. So the drawing loop still parses markup, even though every decision about markup was already made during decoding.

The reader should hand over only what the drawing needs. That is the glyphs of the characters actually drawn, in order, plus a list of events, each either a line feed or a colour, keyed by the index of the glyph it comes before. The reader returns false when the text has to take the general layout. With that, the drawing loop runs plain glyph ranges between events, and the line count is just the number of line-feed events plus one, capped at kUtf8DrawLines. I could have kept decode_text and filtered its output in the drawer. But then the bar, line-feed and tag rules would still live in two places, and the fits check would stay separate from the data it judges.

The edge cases are what the test has to fix. "||" is one bar glyph. A lone bar at the end ends the text and draws nothing. A colour tag such as "|ff8000|" becomes an event at the next glyph's index. An alpha form like "|#0000ff80|" reports has_alpha. A colour tag cut off by the end of the text still yields a colour; from the expected "ff0000" for "|ff0", the missing digits probably read as zero. Image tags and scale tags give the text up. So does a character with no glyph, and so does a colour tag holding non-ASCII. The limit keeps the old strict comparison: "abc" fails at 30 and passes at 31. The comment says 30 units reach the limit, so the test font probably advances each of these glyphs by 10 units. Multi-byte characters from two to four bytes must come through as their code point ids.

The header's declarations change to take the read struct. The drawing loop should cap each run so that it fits the remaining quads in the batch, since each glyph writes at most one quad. The fuzzer no longer checks decode_text. Instead it rebuilds the expected glyphs and events from the general decoding and compares them whenever the reading succeeds with INT32_MAX as the limit. It drops the text_decode.h include and needs climits for INT32_MAX.

The unit test goes through a table of cases with text, limit, the expected result, the glyph ids and the events. To keep the expectations readable, it formats the events into a short string, "n@k" for a line feed and "c@k=rrggbb[aa]" for a colour. It uses fixed arrays of 64 glyphs and 64 events, which is plenty for these short texts. For texts that are given up it checks only the return value.